The pump batch test turns on the Ethernet link but gives no address or port, so the link goes wherever the defaults point. That could reach a real listener or the network. The test should use a local port where nothing listens, so it is repeatable.

Today ThePumpTakesAtMostOneBatchPerTick writes only "Ethernet=1" under [Verbindung], then shows the window, stops Timer2 and feeds 3000 bytes. Without IP and Port the client link takes whatever defaults the settings reader supplies. Where those point, and whether something answers there, depends on the machine. The window-show path is also changing: it now checks the settings file and may pop a message and fall back to defaults. So I want the test's settings to be complete and explicit rather than leaning on defaults.

I could hard-code some unlikely port number, but that can collide on a busy machine. peers::FreePort() from the net test helpers already hands out a local port with no listener, so I point the link at 127.0.0.1 on that port and include the Peers header. The connection attempt then stays on this machine and fails predictably. The test should still pin down only the one-batch-per-tick behaviour, not connection success.